Two leftovers from an earlier game still show up in the word game. After a large memory board, such as 5 × 6 with big display of small cells, an enlarged cell picture stays over the word game's picture. After a word game, opening a folder whose word game cannot be set up shows the error and then still plays speech. Switching games should leave nothing behind: no stale overlay and no sounds after a failed set-up.

When a memory board opens a cell in big view (ShowSmallCellBig=1 on a 5 × 6 board), the board view shows its second image, and `image2Visible()` reports true. Starting a word game then shows the word picture, but nothing seems to hide that second image, so the enlarged memory picture stays on screen. The second problem is sound. A word game in "w" speaks "КО.wav" and then "Буква_Т.wav", the second one later. If I then open "e", an empty folder set to DivineWord=1, the set-up fails and shows one message box. Speech still plays after that, probably from something queued or timed that the failed start never stops.

I want leaving a game to clear everything it left running or visible, rather than patching single spots, and a failed set-up to cancel pending speech before it reports the error. The first fix probably belongs where the word game takes over the screen: it should reset the board view's overlay. The second belongs at the failure path, so I need to look at how the word game schedules its delayed sounds. I will add two tests. One clicks a cell on the 30-cell board, checks the overlay is up, plays "w", and expects the picture visible and `image2Visible()` false. The other clears the played list, plays "e", expects one box, waits 450 ms, and expects no sound played.